When a parsed file's records serialize to JSON longer than a JavaScript string can hold (roughly 2^29 characters), handing that entry to the web side fails. Such a file should come back as its own error entry, saying it is too large, while the other files in the batch stay unaffected.

Today framedParseEntry writes the entry's JSON, prefixes a 4-byte little-endian length, and appends the decoded X12 text. It never looks at how long the JSON gets. A very large 835 can produce records whose JSON is too long for the JS side to turn into a string. It also reserves text size × 6 up front, which for huge inputs asks for a lot of memory that gets thrown away. I'll add a maxJsonBytes parameter, defaulting to a header constant just under 2^29. I'll cap that reservation at maxJsonBytes + 1. After writing, if the JSON is longer than the limit, I reset the writer and frame errorParseEntry(entry.name, kEntryTooLargeMessage) with no text attached.

Checking after the JSON is built costs one full serialization, but that is simpler than predicting the size in advance. Since the limit is a parameter, a test can pass a small value such as 100. It should check that the JSON is exactly the error object for "a.835" carrying the message, that the frame length is 4 plus the JSON with no trailing text, and that a normal 837 still frames with its type.